Several parts of the platform code each define their own ASCII case-insensitive comparison. The type-info name lookup in the COM type library code, the memory property bag, the dispatch string-to-boolean conversion, the type library text parser and the registry tree all carry near-identical copies under different names: EqualNoCase, SameName, EqualsNoCase, plus a fold-to-lowercase helper and a hex-digit helper. Keeping these in step is error-prone. They should all share a single implementation in the base library so that name matching behaves the same everywhere.

In this file, an anonymous-namespace EqualNoCase sits next to kTextMagic and kRefTypeBase. It returns false when the lengths differ, then compares byte by byte, lowering only 'A' through 'Z' before comparing. TypeInfo::GetIDsOfNames uses it twice. First it collects every member whose name matches rgszNames[0], because a member may share its name with others. Then it matches each further name against the parameters of those members, skipping null entries. The same loop exists, nearly word for word, in the property bag's SameName, the dispatch conversion's EqualsNoCase, the typelib parser, and the registry tree, which even exposes EqualNoCase and NoCaseLess in its header.

I am moving all of these into platform/base/ascii.h as kp::base functions: EqualNoCase, NoCaseLess, FoldCase and HexDigit. Here that means including the header, deleting the local copy and calling base::EqualNoCase. Because the file lives inside kp::com, the name base:: resolves without the full prefix. I am choosing a shared header over making the registry's exported version the common one, because COM code should not depend on the registry module only to compare strings.

The behaviour must not change. Folding stays ASCII-only, and bytes at 0x80 and above compare exactly, so the shared version has to follow the same rule. The other files switch over in the same way. The registry maps keep their case-insensitive ordering through base::NoCaseLess, which must stay transparent so that lookups by string_view still work. A test should check that GetIDsOfNames still finds members and parameters regardless of case, that names differing only in length fail, that non-ASCII letters are not folded, and that a null name slot is still skipped.